Live colour previews on the keyboard view are slow. Every frame sets many key overlay colours and repaints them, and each key's paint does a map lookup and opens a second painter on the button. The preview should keep up smoothly while looking the same as now.

Today the header keeps overlays in a std::map keyed by control id. overlayColour does a find on every paint of every key, and SetOverlay only returns a bool. Because of that, ShowKeyColor and ShowKeyColors then call KeyButton to find the button a second time before updating it or adding its rectangle to the joint region. The decoration runs as an after-paint hook that builds its own QPainter with antialiasing on, even for the plain fills. I will store overlays in a vector of optional colours, indexed by control id minus m_firstId. The constructor sizes it from the lowest to the highest button id, which assumes the ids are fairly dense.

overlayColour must bounds-check the index, because it is also asked about ids outside that range. ResetKeys fills the vector with nullopt instead of clearing it, so the indexing stays valid. SetOverlay returns the CPngButton pointer, or nullptr, so the callers skip the second lookup. The decoration moves onto the button's own painter through a new over-paint hook in CPngButton. It draws integer rects and turns antialiasing on only for the dot. Tests should check an id below and above the range, a reset followed by a read, and a non-key control that returns nullptr.